When a name already in a medical history list is typed again as a new entry, "Duplicate Item." appears, but leaving any other field of that entry still saves it. The list then shows it once while the table and printout hold it twice, and one delete cannot remove it. Refuse the duplicate entirely.

Today THistoryTab::Save calls Write(insert) for any new entry (currentId_ == 0) without checking the name. It only guards the list afterwards: AddOwn runs when OwnRow finds no row for the name. So a duplicate typed into EditName is refused when the name field is left, but leaving another field calls Save, which writes a second row to MEDHIST. The list hides that row, so it cannot be picked or deleted, yet the printout still shows it. The fix is to check before writing, not after. On insert, if the name is non-empty and OwnRow already finds it, Save warns "Duplicate Item." and returns true without writing. It returns true rather than false, probably so leaving the field is not blocked. Because nothing can reach the write with a listed name any more, the OwnRow guard on AddOwn becomes dead, and AddOwn can run whenever a new entry is written. An empty name skips the check and goes to Write as before.

The test should cover all five lists. It types a listed name, then fills and leaves every other text, box, date and memo field. It should then check that every message is "Duplicate Item.", and that the list, the table and the printout each hold the name exactly once. Last, it deletes the entry once and confirms nothing is left, even after the dialog is reopened.